The export pipeline can say how many slice pages it has written, but not how many sheets actually went out. A PDF has many pages, a folder has many files, and the final sheets belong to no slice. Callers need that true total for reporting.

SheetPipeline::Run takes batches off the queue and counts them in written_, and it keeps lastSlice_. Written() reports both under mutex_. A batch whose slice number is 0 holds the final sheets, and the loop skips it before the count. One batch can also hold several sheets, for example tiles or an overview. So written_ counts slices, not the sheets that reached the PDF or the folder. Anyone who wants to report "N pages written" or check the output against a page limit gets the wrong number.

I'll add sheetsWritten_, a std::uint64_t next to written_. Run adds batch->sheets.size() to it after a batch is handled and before the sliceNumber == 0 skip, so the final sheets count too. I won't change the meaning of written_, because its callers pair it with lastSlice. The new count needs the same lock as Written(), so SheetsWritten() takes mutex_. I use 64 bits because tiling can multiply the number of sheets. It still needs a look whether the early-return path on failure should count its batch. A test should run a batch with several sheets plus a final slice-0 batch, and check that SheetsWritten() equals the total number of sheets while Written() counts only the slices.